Each game's heads-up display keeps its own copy of the same colours: the yellow for the time remaining and the see-through dark window background. The copies can drift apart, and games can end up looking different. These shared colours should be defined once, so every HUD draws them alike.

Today the Skyvanes HUD declares its own infoBackground (black at 0.7 alpha) and timeColour (1.0, 1.0, 0.3). RunningGlintmarch declares hudBackground and clockColour with the same values, and the scoreboard has its own timeColour. The window flag sets are repeated in the same files too. The palette header already gathers shared colours such as light, green, red and transparent, each with a short comment on its use. So the natural fix is to add the yellow and the HUD background there and have each caller use them. Inventing yet another local header would just move the duplication around.

I'm naming the colour yellow rather than timeColour so it stays reusable, and I'm noting its current use in the comment. The background gets its own comment grouping it with the HUD windows. The values must stay exactly the same, so nothing changes on screen. After that, each game file drops its local constants and refers to palette::yellow and palette::hudBackground. The repeated hudWindowFlags also move somewhere shared, which probably needs a look to confirm where callers pick them up. A test can only usefully check that the constants hold the old values.